The Windows corruption run opens many damaged files and walks every stored object raw, but it reports nothing about that walk. The count is lost after each iteration, so nobody can tell whether the raw pass actually visits anything. I want the run's summary to say how many objects it read raw. Related persistence tests should check named error codes, not bare numbers like 14, 16 and 17.

Today WindowsRun declares a local `objects` counter inside each iteration and passes it to ReadEveryObject. Nothing reads it afterwards. If the raw walk silently stopped visiting objects, for example because every corrupted file failed early, the run would still pass and look the same. I'll keep the counter as a member of WindowsRun so it adds up over all iterations. Each time, I'll write it into `tally.summary` as "N objects read raw". That way the last summary holds the running total, not just the last file's count, which could easily be zero for a badly damaged file. The tally already tracks `opened`. A summary string fits beside it better than another assertion, because a zero count on one corrupted file is not itself a failure.

While I'm in this file, I'll realign the `knownErrors` initializer so the columns line up. Its contents stay the same. In the window and geometry persistence tests, the literals 14, 16 and 17 become ZafError::Open, ZafError::Read and ZafError::Write. The `Error()` comparisons that return int need a static_cast. The expectations themselves do not change.